The level's state (building, waypoint, leader, unit, district, ground and trigger counts and the playing flag) is moving from loose globals into one grouped world state that can be reset and checked as a whole. The benchmark file still reads the old free-standing names, so it no longer builds. It should read the same values from the grouped state and keep reporting the same numbers.

Right now the benchmark reads loose globals. RichestLevel loads each level file and sums buildingCount, waypointCount, leaderCount, unitCount, districtCount, groundCount and triggerCount to pick the fullest level. GameFrameDrawn checks playing after GameSetup and reports unitCount, leaderCount and buildingCount as counters. Those globals are being folded into the grouped world state. The play fixture, the level builder and the world checker all move to the world.-qualified names, so this file has to follow or it will not compile.

I could keep the old names alive with global references or accessor functions that point into the grouped state. That would leave two ways to reach the same data, which is what the regrouping is trying to end, so I am qualifying each use directly instead. The sum in RichestLevel keeps the same seven terms and still leaves out the player and zone counts, so which level counts as richest does not change. ClearWorld stays where it is after the loop. A check should confirm that the benchmark builds, picks the same richest level, skips with an error when the start level fails to load, and reports the same unit, leader and building counters.